Rain and flow particle constructors don't round-trip their sway settings correctly. When SwayAmount and SwayRate are saved and reloaded, they should come back with the same semantics as the other "set" values. This should work without breaking files that were saved before.

Right now `QX_FlowConstructor::TransferBody` writes `direction` with `TransferValue`, and it writes `swayAmount` and `swayRate` the same way. These two are probably set-style values, just like `direction` and `orientation`. The rain constructor calls `SetValue` on `direction` and `orientation` in its constructor, which suggests set-style values carry a "has been set" state that plain value transfer drops. I want both sway fields to go through `TransferSetValue` so that state survives serialization.

Changing the on-disk shape means old records have to stay readable. So `QX_RainConstructor` gets `recordVersion = 1`. I still need to check how `TransferSetValue` and the version plumbing handle records written with the older layout. The existing `version == 2` branch for orientation also needs a look to confirm it's unaffected.

A test should save and reload a rain constructor with sway values both set and unset, and assert they match. It should also load an older record and confirm the values come through.